When a record is only shown, numbers are decoded as text held in a JSON-string slot. A value slot that holds a string on one line and a number on the next then switches kind and loses its buffer. Numbers shown as text should be plain string values, so such slots keep their buffers across lines.

Today, under Numbers::Text, formFor maps json::Type::Number to Form::JsonText. convertValue writes the number's text through reusedJsonText, which calls ResetToJsonString. A slot that held a plain string on the previous line therefore changes kind. I read that as giving up its reused buffer. Mixed string and number fields across lines are common, so this churns allocations. The text that log::AppendNumberText writes is the double's display form, and AppendFloatText's output is never quoted. Nothing about it needs JSON-text treatment, so a plain string value holds it just as well.

I will map Number under Numbers::Text to Form::String and write through reusedString instead. The Double path stays as it is. I will narrow the comment on reusedJsonText so it covers only nested values. The Numbers comment in the header needs the same update. The rendering side should still be checked to confirm that a string slot holding number text prints unquoted where numbers are expected. That probably depends on how the record is shown. A test should pin down two things: that a number decoded under Text becomes a string value with the expected text, and that alternating string and number lines reuse the buffer.